The transient report type and its computation sit in the command-line layer, but the desktop Transient window and its plots now need them as well. That means GUI code has to reach into CLI code. The report and the transient computation should live with the rest of the exact solver's types in the exact namespace, so the GUI and the CLI share one model of the result without either depending on the other.

At present, TransientReport and TransientReportStatus are plain strativex names that come from the CLI's transient headers. ComputeTransient is reached the same way. This file turns a report into JSON through FosterJson, CauerJson, StructureJson, CurveOrNothing and TransientJson, and it already refers to exact::RcStage inside the report. The report is really a bundle of exact-solver output: Foster and Cauer networks, a structure function and a curve. The window is growing PNG/PDF export, a base-condition editor and a report summary, and it wants this type. Keeping the type in the CLI would force the views to include CLI headers. So I am moving the report and the compute entry point into exact, next to RcStage and TransientResult.

I am not adding a using-declaration or alias in strativex to keep the old spelling. Instead I qualify every use as exact::TransientReport. That makes the dependency visible at each call site and stops the old location from living on. The JSON logic itself stays as it is. Every consumer has to follow: LoadedModel's optional field, the table and CSV writers, TransientForReport, TransientMissesHeat, WriteTransientSpice, and the window's Shown and Computed. The status comparison must become exact::TransientReportStatus. TransientStatusName probably also needs to follow the type, and that needs a look. Tests should pin down that the JSON output for a report with networks, and for one without a curve, is byte-for-byte unchanged.